The simulator's --url-file option always writes a temporary file next to the target and renames it into place. When the target is not a regular file, that rename replaces it. Pointing it at /dev/null, a FIFO or a terminal swaps that node for a plain file, and as root it even replaced /dev/full. A symbolic link to a regular file is replaced by a plain file too, instead of having its target updated. The option should write through devices, FIFOs and terminals the way other tools do, and it should keep links as links. A short write, such as to /dev/full, must still be reported as an error.

Today write_file_atomically always works one way. It opens a sibling named after the file plus ".tmp" and the pid, loops over write, fsyncs, and then renames the temporary over the path. That suits a regular file, because a reader sees either nothing or the whole URL. But rename does not care what it replaces. A FIFO, a character device or a link at that path is simply unlinked and a regular file takes its place. That is how /dev/full got clobbered under root. It also means a caller's pipe reader never gets anything.

The fix is to decide by what the path is before writing. I stat the path first, following links. If it exists and is not regular, I open it with O_WRONLY, O_CLOEXEC and O_NOCTTY and write straight into it, the way curl -o /dev/null does. O_NOCTTY keeps a terminal from becoming the controlling one. I then check close's result, which needs a release() on FileDescriptor so I can close by hand. If the path is regular but lstat says it is a link, I resolve it with canonical and do the atomic replace on the target, so the link stays and the target still appears whole. Errors should keep naming the path the user gave, so replace_atomically takes a separate "shown" path for messages. I considered always writing in place, but that would lose the whole-or-nothing guarantee for regular files, which the help text and header promise.

The write loop moves into a shared write_all. I also fix a quiet bug in it: write returning 0 leaves errno stale, so I report EIO in that case. /dev/full has to fail with "No space left on device" through this path, and write_all unlinks the temporary only when there is one. Edge cases: if stat fails with anything but ENOENT, that is an error. If it fails with ENOENT but lstat succeeds, the path is a dangling link, and I open it with O_CREAT | O_TRUNC so the target gets created the way open would create it. Otherwise the old atomic path applies. The --url-file help text and the header comment both need rewording to describe the split.

The test builds a scratch directory with mkdtemp. For the FIFO, I open the reader non-blocking before running the sim so the sim's open finds a reader. Afterwards I read the buffered bytes, compare them with the sim's stdout, and assert the node is still S_IFIFO; that assertion is fatal so nothing later runs while nodes are being replaced. For the link, a "url" file holding old content plus a relative symlink "link" to it: after the run the link must still be S_IFLNK, the target must hold the output, and the directory must hold exactly three entries, so no temporary is left behind. Last, /dev/null must succeed and stay S_IFCHR. /dev/full must exit 1 with the exact "cannot write /dev/full: No space left on device" message and also stay a character device.